Deleting slides from a large presentation spends far more memory and allocation than it should while walking relationships. The presentation part alone can hold thousands of relationships, and today each relationship's target becomes its own heap string. On top of that, every lookup of a relationships part, and every comparison of alike parts such as the slides of one layout, builds fresh strings for the part name and the sharing key. I want the walk to produce exactly the same reachable parts and edges, with allocation that no longer grows per relationship and per source visited.

Right now `RelationshipEdge` owns its target as a `std::string`, and `RelationshipEdges` is just a vector of those. A presentation with thousands of relationships therefore costs one allocation per target, at least for every target too long for the small-string buffer. Slide targets such as "../slideLayouts/slideLayout12.xml" are often that long. The graph also keeps `alike_` as an `unordered_map<std::string, const RelationshipEdges*>`. Its key is the source folder, then method, CRC-32, size and the stored compressed bytes. `alike_key` currently builds that key as a new `AlikeKey` string on every call, and `relationships_entry` probably builds the relationships part name afresh each time as well.

For the edges, I'll pack every target of one source end to end in one string buffer. Next to it goes a vector of spans holding begin, size and `mode_given`. Reading an edge then gives a `RelationshipEdge` whose target is a `string_view` into that buffer. Writers append the target's text to `targets()` and call `end_edge(mode_given)`, which records the span from `begin_` to the current size and moves `begin_` forward. I considered a cheaper route: keeping a vector of strings and reserving space up front. That still allocates per long string, so it doesn't help. Views straight into the inflated XML won't work either, because values may need unescaping into a separate buffer, so the targets need storage the edges own. One consequence I must document clearly: the views stay valid only while the edges are neither changed nor moved. A moved `std::string` using the small-string buffer relocates its bytes, and an append may reallocate.

Because operator[] returns by value, the iterator has to be a small index-based const iterator that yields `RelationshipEdge` values rather than references. Its equality compares only the position, which is enough for iterating one container. `operator==` on the edges checks the sizes and then compares element-wise with `std::equal`, so two edge lists built differently but holding the same edges in order still compare equal. I'll keep an initializer-list constructor so tests and small callers can still write edges literally. Edge cases are an empty target, which is a zero-length span and must still count as an edge, and an empty list.

For alike sharing, I'll replace the map with a `PartNameSet` of keys plus `alike_edges_`, indexed by each key's position. `last_alike_` remembers the position last found, since consecutive slides probably share a layout and thus a key. `alike_key` will write into a caller-owned string and return where the stored bytes begin. The graph keeps `alike_key_` and `part_name_` as members so their capacity is reused for every source. That is why `relationships_entry` stops being const. The name hash moves into a shared header, probably so the name set can use it too.

Other things have to follow. Every place that fills edges must switch to the append-then-`end_edge` pattern. Any code holding a `RelationshipEdge` or its target across a later mutation or move of its edges now has to copy the string. And anything still constructing edges from `std::string` temporaries needs checking for views that dangle.

Tests should cover several things. An edge list built through `targets()`/`end_edge` must equal one built from an initializer list, including empty targets, order and `mode_given`. Identical relationships parts in one folder must share edges, and parts with the same stored bytes in different folders must not. A lookup that misses after a hit must not return the cached `last_alike_` entry. Finally, the set of reachable parts for a deck with many slides must be unchanged.